When the main interpreter is aborted while it waits for all move routes to finish, nothing stops the command routes that are still running. The hero, followers and map events keep moving as if the wait were still in effect. Aborting the wait should halt every command route on every character.

CmdWaitAllMoveRoutes makes the interpreter wait, but there is no matching operation for the abort case. Whatever aborts the main interpreter during that wait has no single way to stop every character's command route. A route keeps running as long as a character's routeRunning flag is set, so stopping means clearing that flag on HeroCharacter, on each entry of FollowerCharacters, and on the Body() of each GameMap.events object. I plan one free function next to the wait command, declared in the header with a comment saying it is what an abort during the wait does. I prefer that to scattering flag clears at each abort site.

The function must tolerate a null hero, null follower slots, and events whose Body() returns null. Which abort path should call it still needs a look. The test goes inside the existing WaitForAllRoutesAndMovingDuringEvents case. It adds an event, sets routeRunning on that event, on the player and on player->followers[4], calls the function, and expects all three flags to be false. The rest of the test runs afterwards and still expects movingDuringEvents to drop back to 0.